The diagnostics tool button in the main window sometimes shows when it shouldn't. Once status reports have re-run the settings lock pass, its visibility can disagree with the settings display. It should appear exactly when a meter's link exists and lacks the pulse input, and stay hidden otherwise, including when there is no meter.

Two passes in TInterfaceFrameLogic decide the button's visibility, and they use different rules. UpdateDisplayFromSettings shows it only for `link && !hasPulseInput`. SetEnableControls computes `!(link && hasPulseInput)`, which is true when there is no link at all. So with no meter, the lock pass's value can differ from the display pass's. Because the lock pass runs repeatedly, its answer is probably the one that sticks. I want one rule with one home, so I'm adding a static DiagToolsVisible() that both passes call and declaring it in the header. That is better than patching the lock pass's expression by hand, because the two copies could drift apart again.

For tests, the frame-logic suite should drive both passes through a host hook for three cases: no link, a link without the pulse input, and a link with it. It should then check that every value passed to the hook matches. In the settings window test, I loop over each meter family, restart the fixture, and pump for half a second so the lock pass runs many times. Then the DiagToolsBtn action must be visible exactly when the link lacks the pulse input.